Two things can lose a student's work today. A station that saves automatically beside a loaded Master builds the file name from the Master and the current minute, so a second automatic save in the same minute writes over the first student's answer. And when Windows logs off or shuts down, the recorder does nothing special: an unsaved take in a plain start is lost without the usual "save?" question, and a station does not save its answer the way it does when the classroom quits. Both cases should keep every answer.

The station save picks its target in `StartStationSave`. When a Master path is known, it takes the local time once and calls `AutoSaveNameWithMaster(now, m_autoSaveMasterPath, station)`, and it uses that name whatever already exists on disk. Only the branch without a Master counts attempts to find a free name. So two saves in the same minute beside the same lesson give the same name, and the second replaces the first. The fix is to count there as well. I will probably give `AutoSaveNameWithMaster` a trailing attempt index, defaulting to the plain name, and step it until the name is free. The no-Master branch already does this, so the two paths then behave alike.

The test for this starts a station with a generated WAV as Master and waits until the load thread is done. It writes "first answer" under the name the save would choose, marks the Student modified and runs `ExitRecorder`. The first file must still read "first answer". The minute can turn between the two clock reads, so the check that the attempt-1 name exists only runs when the plain name for the new time equals the first. Cleanup removes all three candidate names.

The session end is the larger piece. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION` now, so the default lets the session go. I want the dialog to answer the query from a check of unsaved work: a save still running counts, since the session's end would cut it off. So does a changed Master, a modified Student, or a modified video manager. With nothing unsaved it returns TRUE and asks nothing. With unsaved work in a plain start it returns FALSE, sets a block reason, and posts the existing `REMOTE_COMMAND_EXIT`. The exit's questions then come up from the dialog's own loop, as on the classroom's quit. I could open the message box inside the query handler, but that handler is a sent message and Windows expects a quick answer. Posting keeps one exit path with its existing prompts, and the hold flag stops repeated queries from posting again. When the exit ends with the window still open, `ExitRecorder` must release the hold, so a later session end can go on.

A station never asks, so its query returns TRUE and the work happens in `WM_ENDSESSION`. The process ends once that handler returns, so the save has to finish inside it. If no exit is already pending and the Student is not busy, the handler stops playback and the tracks, waits for the Student's take and starts the station save. Then it waits on each track's `saveThread`. It uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and serves sent messages meanwhile, because a save that sends to the window would otherwise deadlock.

The second test pins down all three outcomes. With nothing modified, the query returns TRUE and no prompt is asked. With the Student modified and IDNO queued, the query returns FALSE. The dialog then closes, and exactly one prompt was asked, "Do you want to save student track?". Then as station 2 with a loaded take and a save path prefix, the query returns TRUE. `WM_ENDSESSION` is sent with TRUE and no prompt is asked. Right after the handler returns, `2StudentsWorks.qpk` already holds `2StudentsWorks.mpa` and `2StudentsWorks.cif`, which proves the save ran to its end inside the handler. `WaitForSaves` then tidies up.

A related concern is that pipe audio for another chunk can arrive while a save is reading the Student. The app-data test that holds the encoder covers that case. It expects the save to succeed, the modified flag to be cleared, and the chunk and its samples to be left whole.